When a second grid doesn't fit in the memory budget, building it still allocates and zero-fills the E field before the H field is refused. For the largest sizes that wastes tens of GiB of work. The grid should be refused whole, with nothing of it left allocated.

Right now build_yee_grid calls field_array::create for E and then for H, each reserving through the ledger on its own. When the budget has room for only one more array, E succeeds and is zero-filled, and only then does H fail. The SecondGridBeyondAvailableMemoryFails test pins down exactly that today: the second grid's e has storage, h does not, and live_bytes is three arrays.

I want to check up front whether the ledger would admit both arrays at once. I compute dim³ × 2 × sizeof(field_cell), test it with a reserve whose result is dropped right away, and skip both creates if it fails. If the byte count wraps, I let the check pass so field_array::create keeps refusing that size as it does now. I limit the check to the small-page path and leave large-page requests on their current route. The test should then show that the second grid has neither e nor h. It should also show the same "field allocation failed" message, live_bytes at two arrays (only the first grid), and zero once both are destroyed.